When an update is checked against the 核对来源, the result line misleads in several cases. Every time older new draws go unchecked, it blames the page cap, even when the list simply ends earlier, a server answers its first page for every page, or a whole-history file starts later. A live update that also fills older gaps only checks the draws after the previous newest one. Periods the 核对来源 lists but the table lacks go unmentioned. The line should give the real cause, check every draw the update stored, and name such missing periods.

Today the check after an update works out what was stored with a query for periods greater than the newest one there was before. For a 时时彩 whose own address returns older draws as well, the live update can store a period that fills an earlier gap. That draw is never compared. The stored draws between it and the newest ones are also left out of the range the 核对来源 is asked for. The fix on the database side is probably to remember the last rowid before the update and select rows past it, ordered by period. That catches gap fills without guessing from period numbers. A table without rowids can only fall back to the old "after the newest period" rule. The range asked for then runs from the oldest stored period to the newest, so the stored draws between them get confirmed too.

The second problem is in the note for older draws the reading does not reach. The wording "较早的N期未核对（…只读最新M页）" is used whether or not the page cap was the reason. If a paged list ends before them, or a whole-history file starts later, the honest thing to say is that the source only lists draws from its oldest period on. That period is `covered.from`. So the reading needs to say whether it stopped because of the cap. A `capped` flag on the reading does that, and confirmationOf branches on it. I prefer this to inferring the cause from page counts in the note, because only the reader knows why it stopped.

A server that ignores the page number and answers page 1 every time is the nasty case. The reading has to stop once a page brings nothing new rather than walk on to the cap. It should then report coverage only as far as it really got, and it must not claim to be capped. I pin this in comparesWithAnotherSourceOverARange with a range list served that way. It needs two requests, reaches the newest 20, and `capped` stays false. Existing rows assert false as well, and only the two-page-capped paged list asserts true.

Third, when the 核对来源 lists a period among the new ones that the table lacks, the comparison already knows it as missing. The line should name it ("…另列有第X期，本地缺少"), and the existing "仍缺…" hint then follows. A test for live update serves an own file that skips one period while the range list has it. It expects the 新增2期 line with that note, and 2 confirmed.

Tests follow the causes. olderDrawsNotReachedAreToldByCause covers a paged list read to its cap, and a short list. It also covers a list repeating its first page and a whole-history file that starts later. Each asserts the exact line, with the oldest reached period filled in where the line names one, and that the confirmed tally equals the number reached. The live-update test becomes data-driven. It covers just the newest draws, the newest plus an older gap (4 new, 10 confirmed, because the stored ones between are checked too), only an older gap, and the missing-period case. The served range is derived from the fresh periods, so the test fails if the asked range is wrong.

Separately, the 来源 prefix match uses substr with a length counted in UTF-16 units. A name containing a character outside the basic plane then fails to match, because SQLite counts characters. Passing the string and using length(?) keeps both sides in one unit. The comparison tests gain a row with such a name.